The rewriter's test catalog no longer matches the host's catalog. It has only one session-private table, no table whose rows the client keeps, and no column layout for session tables. The rewriter paths that depend on these go untested, and the catalog should cover them.

Right now the test catalog lists korva.clausula_in as the only session-private table. Its one converted column, korva.clausula_in.numero, goes through korva.texto_numero. The host catalog now also describes session tables by their columns, in the form the embedded engine's temporary tables hold them. It also adds korva.korva_session, which holds name, n_value and c_value. The profile no longer creates session objects on the server. It keeps the session state on the client and hands it to every transaction. So the rewriter probably needs each session table's columns, with type and key flag, to build or stand in for those tables. A test catalog without that entry either does not fit the type or never reaches that path.

I am adding korva.korva_session to the test catalog as a session-private table. I give n_value the same korva.texto_numero conversion and give the table a column list that mirrors the host's: name as a varchar key, n_value as double precision, c_value as varchar. I deliberately give no column list for clausula_in, so the case of a session table with no described columns stays reachable too. I still need to check how the rewriter handles that case. The tests should pin down three things: how references to korva.korva_session are rewritten, how n_value is converted, and the output that comes from the columns themselves, types and key included.